Greyed controls don't stand out on many terminals. Only 16-colour terminals get grey, and everything else falls back to faint text, which stock xterm draws like normal text. Message boxes should also stay inside small terminals and remain readable, with text that doesn't fit able to scroll.

Today `greyed()` gives colour pair 1 (bright black) only when the terminal has at least 16 colours and NO_COLOR is unset. Otherwise it returns A_DIM, and stock xterm draws that like any other text, so greyed controls vanish into the rest. I want three cases. At 16 colours or more, keep bright black. At 8 colours, use bold black, which xterm, the Linux console and terminals under tmux and screen show as grey. With no colour, use underline plus faint, which every terminal shows. `drawFrame` then has to drop A_UNDERLINE from its box lines, or they look doubled; the caption still carries the mark. The choice becomes a pure `GreyedLookFor(colours, colourWanted)` so it can be tested without curses.

The message box sizing also becomes pure. `PlaceBox` caps the box at 72 columns, centres it, and clamps width and height to the terminal. It keeps `textWidth` and `shownLines` at least 1 even in tiny terminals. Tests should pin those clamps, the centring, and each branch of the greyed choice.